Two unrelated structs share the name OptionSpec: the command-line one that tells the option parser each option's name and kind, and the GUI helper that describes a radio button to stack in a frame. Reading, searching or including both gets confusing and could clash. Each should carry a name that says what it is, with the parser and all commands working exactly as they do today.

Today parseOptions takes a vector of OptionSpec, matches each word's name (up to '=' for words starting with "--") against the specs, refuses unknown options, refuses a value on a Flag and a second occurrence of a Value option. The GUI header also declares an inline-helper struct called OptionSpec holding a QRadioButton slot, name and caption for stackOptions. The two mean different things, and "spec" fits neither well; grepping for the type mixes them up, and if both headers end up in one translation unit under overlapping namespaces the names would probably collide. I rename the CLI type to OptionRule, since it states how an option may be given, and the GUI one to OptionButton, since it describes a button. That is clearer than wrapping one in a namespace.

This is a pure rename: parameter names specs/spec become rules/rule, the lambdas in parseOptions and designOptions use r, and the declarations in the parser header, withCombinationOptions, designOptions and each command's kOptions follow. No logic changes, so refusal messages and the erase of "--combinations" in designOptions stay as they are. Other users of either name still need a look so everything compiles; existing parser tests should pass unchanged apart from the type name.